A show today depends on a single station: if the station running it falls silent mid-show, nothing picks the show up. I want a second station that can be put on standby. It follows the show another station runs and takes it over when that station goes quiet. While it follows, the operator's stop must stop the show on both stations. Its wait has to sit alongside the timecode start without clashing with it, and it should be armed only after a go/no-go check.

Right now the main form only knows one kind of wait: the timecode arm. StartAwaited, EndWait and EndOutlivedWait all look only at timecodeArm_. The stop key counts only when the player or the soundtrack is running. The idle timer polls devices freely. A station that listens to another station's show fits none of this. So I declare a standby group in the header: wiring, an arm check, StandbyFollowing for the waiting state, StandbyShowRunning for "the primary's show is live and I'm tracking it", arm/disarm, a stop path and a watcher. The members are a gate, a flag for the pending go/no-go, the action (Ctrl+R), a label and a timer. The code itself lives in its own file, MainFormStandby.cpp, the same way the timecode code is split out.

The interplay is the delicate part. StartAwaited becomes true for either wait. The timecode arm is refused while the standby follows. The timecode action's enabled state must then read its own arm, not StartAwaited. EndWait and EndOutlivedWait have to release each wait separately. Above all, they must not drop the standby while the primary's show runs, because an idle console would answer that show's clock with a stop. StopAllowed allows the stop during a followed show, and StopBtnClick and Esc route it to StopFollowedShow. That path stops both stations and takes nothing over, since the primary going quiet there may just be it obeying the stop. F1 arming is blocked during a followed show. Polling pauses while following, because another station may fire on the line at any moment. The go/no-go facts gain a standby bit. Tests should pin down three things: a stop while following takes nothing over, the timecode can't be armed while following, and ending the wait during a followed show leaves the standby armed.